Every shell has to implement a separate viewscreen-cleared notification, and in both shells it only schedules a repaint, which FocusViewscreen already does. After the teardown clears the viewscreen, it should simply be focused and shown again through one path, with no extra hook.

Today QtShell and WebShell each override two CommandHub hooks that overlap. ViewscreenCleared only marks the viewscreen for repaint: ScheduleViewscreenRepaint in Qt, page::MarkViewscreenDirty on the web. FocusViewscreen does the same repaint and also moves focus to Picture1. So the cleared hook is a weaker copy of FocusViewscreen, and every new shell would have to write it again. I will drop ViewscreenCleared from both shells and their headers. I will also add a comment in each FocusViewscreen saying it covers the after-teardown case, where the viewscreen is shown or drawn again.

The hook also has to leave the CommandHub interface. The script-side teardown that calls it needs a look, so that it calls FocusViewscreen instead, or already does. Otherwise the cleared viewscreen would probably never be repainted. This also changes behaviour in one way: after teardown, Picture1 now gets focus, not just a repaint. I need to check that nothing expects focus to stay elsewhere at that point. A test should run the teardown and assert two things. First, the viewscreen is marked dirty or repainted in each shell. Second, focus sits on Picture1 afterwards.